"S&auvegarder symboles" (Ctrl+E) in the main window does nothing today, and the batch tool writes STEM.vrx containing only the text part. Both should save the full symbols file: the text results followed by the recognised symbols. They should report one clear error when the file cannot be created.

Today the batch path in Sauve_resultats calls Sauve_texte on racine + ".vrx" and shows its own error box. So the batch output has the text part and no symbols. The menu entry has no handler. The window and the batch tool should write the same file, so I'll put one function in the chains file, Sauve_resultats_symboles. It calls Sauve_texte first and then Sauve_symboles on the same path, and returns false with the error box "Sauvegarde des symboles impossible : " plus the path when either step fails. Both callers then use it, and Sauve_resultats no longer includes sauve_texte.h itself.

Putting the symbols step inside the batch code only would leave the window to do the sequence over again. That is why the shared function lives in the chains file. The header comment promises nothing is written when the file cannot be created. Sauve_texte fails first in that case, so the symbols step is never reached, but I should check that Sauve_texte leaves no partial file behind. A test should cover a path under a missing directory, where the call returns false, shows exactly one box and creates no directory. A second test should cover an empty document, which should produce only the three header lines.